Several end-to-end test files each keep their own copy of the same plumbing. Each one runs a second tarnwick process in a chosen folder and captures its stderr, starts the app under test, and checks whether the app's bus name is taken. The copies have drifted: one waits without the event loop and another with it. I want these helpers shared by the e2e test support so each test reads as intent and stays consistent.

Right now E2eApp::runCommand starts the binary with the test environment. It waits up to 10000 ms using QTest::qWaitFor, which keeps the event loop turning so this test can still answer on the bus. It returns the exit code. The picker and annotate tests don't use it. They carry private runIn helpers, because they also need a working directory and stderr. The annotate copy blocks in waitForFinished, which would stall the event loop. Tests also start the app by hand through process() and ask the bus directly about "com.tarnwick.Tarnwick".

I'll extend runCommand with a folder and an optional errors out-pointer, read stderr only when it is asked for, and keep the event-loop wait. I'll raise the timeout to 15000 ms to match the callers' generous CI budget. I'll add launch() for the start-with-environment pattern and a static nameOwned() wrapping isServiceRegistered on the service name. After that, the callers drop their QDBus includes and local helpers. Existing runCommand call sites still need checking for the new folder argument; an empty folder probably means the current directory. The picker error-path test should still see exit code 1, the exact stderr text, and no name owned.